When the protected-rows step finds fields whose numbers could be search scores, it checks them by asking for numeric statistics of those few fields. Getting them forces the full field index to be built over every key of every row, even though only a handful of keys matter. On wide rows with many keys this is wasted work on a path that often decides nothing. What is wanted is for that check to index only the keys it needs, unless the full index is already at hand, with exactly the same statistics and the same decision as before.

Today `score_range_keys` returns the candidate keys as names. `kept_by_protected_rows` hands them to the named overload of `collect_numeric_field_stats`. That overload takes `index.get()`, which builds the whole `FieldIndex` on first use. It then looks up each name with `find`, sorts the resulting pointers into index order and keeps the numeric ones. The lookup and filtering are cheap. The cost is the full build: it writes one occurrence for every member of every key in every row, and nothing else on this branch may ever need it.

I want a second `FieldIndex::build` that takes the `KeyShapes` and a set of key numbers and indexes only those. The shapes already know each key's member count, so I can size the block exactly. Sorting the chosen keys by `numbers.key(n)` gives each key a contiguous slice in the same order the whole index uses. A `next` vector holds each chosen key's next free place in the block, with `kNone` for keys that are not chosen. Rows within one run share a key list, so the member positions that belong to chosen keys are found once per run and reused for every row in it.

Each occurrence records the row, a pointer to `row[j].second`, and the value text when `texts` gives one. When there are fewer texts than members, or `texts` is null, it gets an empty view. When no members are chosen the block stays null.

After the fill, `next[n]` sits exactly at the end of key n's slice. That is the same role `counts` plays at the end of the existing build. I'll move the slicing into a private `cut` that both builds share, rather than keep two copies.

To feed this directly, `score_range_keys` should return key numbers instead of names. The names only went through a string lookup to get back to fields, and the shapes' numbers are what the new build takes. Once the named stats overload has no caller, I'll remove it. The plain `collect_numeric_field_stats` then absorbs the small `add_if_numeric` helper.

`FieldIndexOnce` gets a `built()` accessor. If the whole index already exists, the caller reuses it instead of building a partial one. In that case `collect_numeric_field_stats` covers every numeric field, not just the scored ones. Since `score_range_keys` promises that no other field can be a score field, `holds_search_scores` should probably reach the same answer. I still need to confirm it only reacts to fields that qualify as scores.

`structural_common_keys` looks like a second caller that can use a partial index of common keys. How `find_structural_outliers` uses it still needs a look.

Tests should pin that an index of some keys holds each key's occurrences exactly as the whole index does, and that its numeric statistics equal the whole table's for those fields, in the same order. Non-numeric fields must drop out, whether text or always null. A field that starts with nulls must still count as numeric. Keys missing from some rows, like `e`, must have the right row numbers. The score-range test needs a small helper that maps the returned numbers back to names through `shapes.numbers().key`, so the expected name lists stay as they are.